The agent is gaining a channel secret: a connection must prove it first or is served nothing. The shared test harness cannot exercise this. It cannot start the agent with a secret, and any send to an agent that hangs up early fails the test. It also has no way to wait for the agent to end a connection. The limits test keeps its own private raw-connect and open-file-limit code, which the new channel tests also need. The harness should support starting the agent with a secret and checking that refused or silent connections get closed. Both tests should share one copy of the raw-connect and open-file-limit code.

Today `AgentProcess` builds the agent's command line from the binary, `--root`, `--listen` on the unix socket, `--name` and the label, then appends `options.arguments`. `AgentClient` can send with `sendRaw`, but that is meant for a peer that keeps reading. It can read lines with `readLine`, whose contract is to fail the test when the timeout passes. The limits test carries its own `rawConnection` and raises `RLIMIT_NOFILE` inline before opening a thousand idle connections.

The channel tests send a bad first line followed by a ping. The agent may close before taking all of it, so I want a send that treats a failed write as a plain `false` instead of a failure. It uses `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE, and it retries on `EINTR`. To show that the ping went unanswered and the connection really ended, I need a wait that polls until a deadline and reads and drops whatever arrives. It returns true once `read` gives zero or an error, and false when the deadline passes. I can't build this on `readLine`, because a timeout there already fails the test, and here a timeout is an outcome the caller decides about. I clear `buffer_` first, since leftover reply bytes don't matter once we only wait for the end.

For the secret, the option is a string. When it is set, I write it to `secret` under `workDir_` rather than under the served root, and set the file's mode to 0600. I then put `--secret-file` and the path at the front of `options.arguments`, so it still comes after the fixed arguments. `rawConnection` moves into the harness as `AgentProcess::connectRaw`, reusing the existing `connectUnix`. The limit raising becomes `allowOpenFiles(wanted)`, which raises the soft limit to the hard one and reports whether `wanted` fits. The limits test then drops its socket and resource includes. This file probably needs `<sys/resource.h>`, `<sys/stat.h>`, `<fstream>` and `<poll.h>`; that still needs a look.

The tests should pin down several cases. A call before authenticating, a wrong secret, a prefix of it, a missing or non-string secret, a non-JSON line and an over-long first line each get error code `-EACCES` with "Authentication required" or "Authentication failed". The connection then ends within five seconds, and nothing is created under the root. A correct secret gets `true`, after which calls work and a second `authenticate` is an unknown method. A silent connection is closed, and a thousand idle connections can't keep the app out.